The connection-symbol widget uses lower-camel-case method names: wert, alleAktualisieren and tooltipSetzen. The rest of the code base uses upper-camel-case function names, such as OffenerComPort, PortlisteAuswaehlen and ComPictureKlick. The help popup's static position helper has the same lower-case problem. This mismatch makes the widget API look foreign and trips up anyone grepping or reading across modules. The methods should follow the project's naming style. Tests that query the symbol's value should keep compiling and asserting the same connection states as before. No behaviour should change.

Verbindungssymbol is a QLabel subclass. Its value method reads device::Companel().verbindungssymbol and returns -1 for not connected, 0 for a port above 8, and 1..8 for the port itself. The static alleAktualisieren walks every registered symbol, refreshes its tooltip and calls update(). The private tooltipSetzen picks the tooltip text from that value. The problem is the naming. These are our own methods, but they are spelled like Qt's lower-camel overrides (paintEvent, mousePressEvent, sizeHint), so they blur together with the framework API. Elsewhere our free functions and helpers are upper-camel.

I will rename them to Wert, AlleAktualisieren and TooltipSetzen, and rename Hilfepopup::position to Position in the same pass. The Qt overrides keep their names because they must match the base class. The internal helper alle() and the QLabel-style lower-case calls stay as they are. I am only aligning our own methods, not the whole widget. A mechanical rename is the least risky way to do that. Adding upper-camel aliases next to the old names would leave two spellings around, so I will drop the old ones.

Every call site has to move together: the constructor's tooltip call, the paintEvent read of the value, and the mousePressEvent refresh after ComPictureKlick. Any window code that calls alleAktualisieren after opening or closing a port probably needs updating too, and I still need to grep for that. On the test side, the COM window test checks PICTURERING and another window's symbol after clicks. The shell test checks both windows' symbols offline. The help-position test calls the static helper. All of these switch to the new names.

The tests should pin down the same values as before. With the sim port open, the value equals kSimPort. After a click closes the port, it is -1. Clicking again reopens the last working port even when the list shows kFehlenderPort. A port that cannot be opened leaves -1. The popup position cases should keep their exact points. The build itself is the main check: any call site I miss will fail to compile.